The hidden file panel, titled "Datos para el cálculo del fichero" with its meridian-longitude label, text box, "Aceptar" and "X" buttons in one row, is built by hand in more than one conversion window. GEO_UTM even builds it twice. These copies can drift apart. The panel should be built in one shared place, with the same look, object names and hidden state in every window.

Right now GEO_UTM builds Frame_Fich and Frame3 by hand. Each time it creates a group box with the shared title, a label with the meridian help text, a QLineEdit, and "Aceptar" and "X" buttons. It puts them in a QHBoxLayout and hides the frame. The two strings sit in an anonymous namespace in that file. Geo_rejilla_ed2et repeats the same build for its Frame_Fich with the strings written inline. Other windows may carry the same copy, and that still needs a look. Since every window derives from VentanaConversion, a protected builder there fits beside CrearBarraElipsoide and Nombrar. It takes the five object names and keeps the title and help text in one spot.

The windows keep separate member pointers, for example Frame_Fich and LMCH_Fich in one panel and Frame3 and Text1 in the other. I could pass five reference-to-pointer arguments as CrearBarraElipsoide does. Instead I return a small aggregate that can hand its pointers to those members. That keeps the call short and the names explicit. The object names must stay exactly as they are, and the frame must start hidden. A test should check that each window still has children named Frame_Fich, Label4, LMCH_Fich, Command1 and Command2 (plus Frame3, Label5, Text1, Command6 and Command5 in GEO_UTM), check their texts and parents, and confirm the frames are not visible.